The background update check runs its network work at normal scheduling priority. It competes with the host application's own threads, which matters most in latency-sensitive contexts such as audio. The worker doing the check should run at the lowest niceness. The calling thread and the rest of the process must keep their priority.

Today the update checker does its work on a worker thread. I see nothing that lowers that thread's scheduling priority, so it probably inherits whatever the host thread has. A periodic HTTP fetch plus JSON parsing has no reason to compete with the application, so I want the worker to drop to niceness 19. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. Calling it with 0 would hit the whole process, or at least the calling thread, and that would wrongly renice the caller. So the call has to happen inside the worker itself, using its own tid from syscall(SYS_gettid). pthread scheduling policy won't do the job, because the niceness of SCHED_OTHER threads only moves through setpriority. Lowering the priority needs no privileges, so failure is unlikely, and if it does fail the check should still proceed.

The test needs to observe the value from within the worker. It reads getpriority for the current tid from the beforeStreamDestroyed seam, which runs on the worker, and expects 19. It also checks that the test thread's own niceness is unchanged after runCheck, so that no one "fixes" this by renicing the whole process.